pcbench accepts no options of its own. Asking it for help or its version does nothing useful, and because it brings up its window first, even that fails on a computer with no display. The only way to point it at a particular settings file is the $PCBENCH_CONFIG variable. Stray arguments are not reported as errors. Please make `--help`/`-h` and `--version`/`-v` print and exit without needing a display, and add `--config FILE`. Bad arguments or an unreadable file should get a clear message and a non-zero exit. Qt's usual options, such as `-platform`, must keep working.

Right now `main` builds the `QApplication` from `argc`/`argv` straight away, then sets the application name, installs the font substitutes and creates `pcb::AppState`. Nothing looks at the arguments before Qt does. On a headless machine the `QApplication` constructor needs a platform plugin and a display, so anything that only wants to print text never gets the chance. An unknown word on the command line is silently ignored, and settings can only be redirected through the environment.

The fix is to read the command line before `QApplication` exists. I'll put that in a helper in an anonymous namespace, `readCommandLine`. It returns -1 when the program should carry on and an exit status otherwise, so `main` returns early with it. I'm using `QCommandLineParser` on a plain `QStringList` built from `argv` rather than `parser.process(app)`. `process` requires the application object, and that is exactly what I can't have yet. I'm also not using its generated `--help`, because the help text should use the same words as the manual page. I'll register `-h/--help` and `-v/--version` myself and write the help out by hand, in sync with pcbench(1), which probably needs a matching update.

A hand-rolled loop like the one lims-sim uses would be simpler for our three options. The catch is Qt's own options. Without declaring them, the parser would reject `-platform offscreen` and we'd break existing launch scripts. So I'll list Qt's value options and flag options, register each with `HiddenFromHelp`, and switch to `ParseAsLongOptions` so the single-dash forms Qt uses parse as long options. With that mode, `-h` and `-v` still match because "h" and "v" are registered names. The parser only inspects the arguments, so `argv` goes to `QApplication` untouched and Qt still handles them itself.

For `--config`, the existing lookup reads `$PCBENCH_CONFIG`. Rather than threading a path through `AppState`, I'll check the value is non-empty and names a readable regular file, then `qputenv` its absolute path. The absolute path matters in case anything later changes the working directory. An unreadable file is a usage error: a message on stderr and exit status 2, the same as a parse error or a positional argument. For positional arguments I'll name the first one, since `errorText()` is empty in that case. Output goes through `fwrite` of `toLocal8Bit()` so nothing depends on Qt's message handler.

Elsewhere, `PCBENCH_VERSION` has to be defined by the build; I still need to check how it is passed in. I'll also call `setApplicationVersion` with it so the running program reports the same string. lims-sim gets a matching `--version`, printing "lims-sim" and `LIMSSIM_VERSION` and listed in its `printHelp`, so both programs answer the same way.

Tests should run with no display available. `pcbench --help` and `pcbench --version` must exit 0 and print to stdout, the latter exactly "pcbench " plus the version. An unknown option or a stray positional argument must exit 2 with the message on stderr. `--config` with a missing file, a directory or an empty value must also exit 2. A valid `--config` should end up as the absolute path in `PCBENCH_CONFIG`. Finally, `-platform offscreen` plus `--config` should get past parsing and start the program normally.